When the server runs on Windows (and tests run under Wine), no caller can change settings, files or devices. The owner of a connection cannot be told there, so every state-changing request is refused. Users need a way to accept callers on this machine.

Today the header pulls in netinet/in.h, and OwnerRefusal takes a plain int fd. It refuses any caller whose owner LocalPeerOwner cannot tell. On Windows a socket is not an int, and under Wine no connection names an owner. So every client of the push channel and of the state-changing operations gets refused. I want an opt-in switch, off by default, that lets loopback callers through whoever owns their socket. This suits a machine with one user, or a system that cannot tell owners apart. I keep the owner check as it is and put the loopback test in front of it, rather than treating an unknown owner as allowed. That way, if the switch is off, nothing changes. The switch is held in an atomic because request threads may read it.

The signature moves to SocketHandle from platform/socket.h. Callers and the tests need to follow. main needs a flag for the switch, and its usage text needs updating. The loopback check asks getpeername for an IPv4 peer in 127/8. That leaves out IPv6 ::1, so this probably needs a look if the server ever listens on IPv6. Tests should pin three things: with trust off, an unknown owner is still refused; with trust on, a loopback caller gets through; the push channel tests pass under Wine with trust turned on.